The product information and setup packet tests pin down details that are not file behaviour: the default product caption and flag values, which fields produce text, per-class field counts and class registration order. These assertions break whenever such internals change. The suites should check only load, save and error behaviour.

Right now the fresh-file test for TProductInformationPacket first asserts that ProductCaption defaults to "Vontaro" and that VsAddIn, VisualStudioBuilds and VisualStudioAddIn all start true. Only then does it check that writing the packet gives a 95-byte file that reads back. A separate test, EnumerationsHaveNoText, requires FieldToText to return 0 for fields 0 and 2 and to return 1 with the quoted caption for field 3. The setup packet suite has FreshPacketHasDefaults with the same kind of checks. It also hard-codes the field counts 9, 5 and 4 and the relative packet class numbers of TSetupEventPacket, TSetupFilePacket and TSetupPacket, all counted from TProductInformationPacket.

These tests tie themselves to constructor defaults, to field indices and to registration order. A harmless reordering or a changed default would fail them even though the files on disk stay correct. I'll drop those assertions and those whole tests. The 95-byte size check and the read-back check stay, and so do the case-insensitive caption test and the damaged-file error test. Those still cover what users depend on. I could rewrite the checks to look fields up by name instead of deleting them. That would still lock in defaults that aren't part of the file contract. Other suites that lean on the same defaults or on class numbering probably need a look too.